When the converter trails the load by a chunk or more, the load thread hands it work even if the converter nearly keeps pace. The load thread then slows down and the converter ends up waiting on it. Following should happen only when the converter is truly far behind.

Today `Publish` stores `done` in `loaded_` and reads `asked_`. It calls the converter "behind" as soon as `asked_ + kChunk <= done`, and if so, and the load did not end early, it sets `following_` and hands the bytes to `follower_`. That test is absolute. Deep into a large load, a converter that runs at nearly read speed still trails by a chunk now and then. The load thread then takes on conversion work, and its reads, plus the output it still has to write after the load, become what the converter waits for.

I'll keep the chunk gap and add a relative test, `asked <= done / 2`, so following starts only when the converter has covered half the bytes or less. At that rate this thread has time to spare even with the writes. While `done` is under two chunks, `done - kChunk` is below `done / 2`, so the chunk test still governs early on. I'll also update the `Attach` comment to refer to `Publish` and mention writes. A test should cover a converter a chunk behind but past half (no follow) and one at or under half (follow).